The ALSA tone tests do not catch the dropouts a user actually hears. They play for a few seconds at the stream's default buffers, look only at summary figures such as pitch, RMS, largest step and quietest peak, and retry until a run passes. A short gap in the middle can get past that, and so can a run with a glitch the stream never reported. The default device also follows whatever the machine's ALSA configuration says. I want these tests to play the way users play, with a first start's small buffers and with the stream's defaults, for as long as a user listens. Every stretch of the recording should be checked, and any dropout the stream did not count as an xrun should be treated as the stream's fault.

At present `SetUp` starts the PulseAudio test server and then calls `snd_config_update_free_global()`, so ALSA reads its configuration again. Where "default" then leads is still up to the system's configuration. On a machine that routes it elsewhere, the test is not exercising our server at all. I want a private ALSA home whose configuration says `pcm.!default { type pulse }` and `ctl.!default { type pulse }`. I'll keep it as a `PrivateAlsaHome` member created in `SetUp`, so it lives as long as the fixture. The helper probably needs a look to confirm it swaps HOME and forces ALSA to reread. The desktop program test across the project writes the same `.asoundrc` into its sandbox.

The tone check itself is too weak. `PlayToneUntilClean` with `ExpectClean1kHzTone` plays four seconds at the stream's default buffer settings and judges the run by aggregates. Users start with a first start's buffers, which the engine exposes as `VTRealTimeEngine::kFirstStartBufferFrames` and `kFirstStartOutputBuffers`, and those are where underruns show up. I'll parameterise the test over two settings: that first-start pair, and the stream's own defaults of four buffers of 4096 frames. Each setting goes through `SetOutputBufferSize` (frames times four bytes) and `SetOutputBufferCount`. Naming the instances like "2x256Frames" keeps failures readable. The play time becomes eight seconds, roughly how a user listens, and `CheckWholeTone` examines every 10 ms window over 7.5 seconds of it.

Retrying still makes sense, because a loaded machine can genuinely underrun. The current retry loop gives away too much, though, since it only records `TakeOverloadFlag` and never asks whether the stream noticed. The rule I want is this: if a run is not clean, `stream->Xruns()` read before `StopStream` must be greater than zero, otherwise the dropout is the stream's fault. I'll write that as a non-fatal expectation inside the loop, so every bad attempt gets reported. Separately, the test fails if no attempt within `kToneAttempts` comes out clean.

The recorder can fail in its own way. parec may lose the start of a recording, and that tells us nothing about the stream. I'll wait 300 ms before starting the stream so the recording should begin with silence. Then `RecordedFromBeforeTheTone` decides whether the attempt counts at all; if it doesn't, I skip it with `continue`. If no attempt recorded from the start, the test skips instead of failing. Failing to start parec is still a hard failure. At the end I clear the processor with `SetOnProcess(nullptr)` so the stream never calls a destroyed `ToneProcessor`.

The 48 kHz test should follow the same scheme. It replaces `CheckTone` and the quietest-peak, RMS and step checks with `CheckWholeTone` over 3.5 seconds of a four-second run. The recorder buffer grows to six seconds to hold that. A fault counts as accounted for when the sum of the stream's xruns and `recorder.ServerXruns()` is above zero, because the JACK server can xrun on its own. The pitch check tightens to `meanPitch` within 0.05 Hz, which averaging over all the windows makes achievable.

Together, the tests need to establish three things. Both buffer settings produce a whole 1 kHz tone over eight seconds. Any gap is matched by a counted xrun. The last result is zero.